Textures can't be told where they glow. On export to the Quake palette, every pixel is matched against the whole palette. So glowing parts such as lights, screens and runes can land on ordinary colours, and dark areas can pick up fullbright indices by accident. I want to pass an optional glow mask of any size with an export or a repeated export, and have it work for every output kind. Glowing pixels should take only fullbright colours, and no other pixel should. Picture outputs should also be able to write a NAME_glow.png beside the file, for engines that load one.

Right now `ExportTexture` builds a fresh `OutgoingTexture` for each output kind. WAD and map get `{fullColour, coverage}`, WAL gets `{fullColour, nullptr}`, and `ExportPicture` takes a raw `FIBITMAP*` and makes its own `OutgoingTexture(fullColour, nullptr)`. `WritePicture` then sees only the colour bitmap and runs `ConvertToQuakePalette`. Any failure there becomes a generic ConversionFailed, "the texture could not be converted to the Quake palette". A glow mask has no way to reach any of these paths.

The mask has to travel with the texture the same way coverage does. I'll give `OutgoingTexture` a glow plane and build it once in `ExportTexture` from colour, coverage and glow. WAL still drops coverage, now through a kind check at construction. Then I move that one object into whichever exporter applies. Threading a separate glow argument through `ExportToWad`, `ExportMapTexture`, `ExportToWal` and `ExportPicture` would also work. But that repeats the plumbing in four places, and each one would need its own resize logic.

Right after building the texture, I call `FitGlowToTexture`. It turns a mask of any size or format into an 8-bit grey mask the size of the colour image, and a failure comes back prefixed "glow mask: ". Doing this before the branch means every kind starts from a matching mask. When the grid fit later rescales the texture, `RescaleTo` has to rescale the glow plane with the same size and bicubic filter as colour and coverage. If it didn't, glowing pixels would drift away from where they belong. The mip preview's `MakeMipLevels` should take the same glow, so what the user previews matches what gets exported.

In `WritePicture` I switch to a conversion call that takes the glow. When a glow is present, its problem is passed on unchanged, because it may be glow-specific and more useful than the generic message. Without a glow, the old ConversionFailed message stays. The glow image is written after the main image, but only when the request asks for it and a glow exists. It is built from `texture.colour`, which is the full-colour image after any grid fit, together with the fitted mask, and saved at a path derived from `request.path`. A write failure reports that glow path as CannotWrite. `ExportPicture` now takes the texture by value and checks `texture.colour` for the NothingToWrite case.

Edge cases. A null glow must leave every path behaving as before: `FitGlowToTexture` returns early, and the conversion gets a null mask. A null colour also returns early from the fit, so `ExportPicture` can still report NothingToWrite. The glow-map write isn't limited to palette conversion, so a full-colour picture export with a mask also gets its companion file. `RepeatExport` has to forward the glow, or repeated exports would quietly lose it. The header needs the new defaulted parameters and a request field for the glow output. I also have to confirm that the other exporters accept a moved `OutgoingTexture` now that it owns an extra bitmap.

Tests should check these things:
- Under a mask, converted pixels map only to fullbright indices, and outside it they never do.
- A mask at a different resolution than the texture is scaled rather than rejected.
- After a grid rescale, the mask still lines up with the texture.
- The glow file appears beside a picture only when requested and only when a mask is given, and its path is right.
- A repeated export reproduces the glow.
- A null mask gives byte-identical output to today.
- The mip preview and a WAD export agree when both get the same mask.